Error messages in the object-creation code still name the identifier counter file by a hard-coded literal, OBJID.FDB. The code already takes the actual file name from a shared constant. The wording should stay correct if that constant changes, in line with the ongoing move away from literal on-disk names.

In create_object the identifier file is opened through odb::disk::id_file, and the write uses odb::disk::next_id_prefix and next_id_size. The two must() messages, "open OBJID.FDB" and "write OBJID.FDB", still carry the literal name. If the constant is ever renamed, the messages would point users at a file that does not exist. The dump/load and check code is being moved to the disk:: and odb::settings:: constants at the same time, so these strings are the last place in this function where the name is repeated by hand.

I could build the message from id_file. The simpler choice is to describe the file's role, "the identifier file", which stays true whatever it is called. The checks themselves stay the same; only the text changes. A test that forces the open or pwrite to fail probably needs to match the new message text. Other callers that match on "OBJID.FDB" in error output still need a look.